A frame's page pictures stop being counted against the page's pixel limit while the engine is still showing them. One case is when the next navigation in a frame answers 204 or 205, or with a download the engine offers to save. The engine keeps the old page, but the panel treats the new one as shown and gives the old page's pixels back. Another case is a picture that a second page asks for again: it is counted only for as long as the page that first fetched it lives. The pixel count should match what is actually on screen.

Right now `hold` files each fetch with a frame's page. It goes into `m_unframed` when the frame is unknown. It goes into `shown` when it is not for the address the frame is heading to. Otherwise it goes into `coming`, and a `shows` callback waits for the answer. A redirect moves `comingUrl` along. Any other answer that is `NoError` or carries a body swaps `coming` into `shown`, and that drops the old page's fetches and with them its pictures' pixels. A failed answer with no body already leaves the last page alone.

The first gap is that the engine also keeps the shown page for some answers that succeed. A 204 or 205 carries no content to show. A response the engine takes as an attachment is offered for saving, not displayed. For both, the swap happens anyway, so the visible page's pictures are freed from the budget while still on screen. I want a small predicate, `leavesThePageShown`, that the swap condition also has to pass. It reads the status from `HttpStatusCodeAttribute` and looks for the first `Content-Disposition` header, compared without regard to case.

For the disposition I follow what the engine does, not the specification's short list. Any disposition type that is a single token and is not "inline" counts as an attachment. So "ATTACHMENT" and an unknown word like "later" both keep the old page. An empty type, or one holding separator or control characters, does not count as an attachment, and the page swaps as it does today. I take the part before the first ';', trimmed, and require every byte to lie between 32 and 127 exclusive and not be one of the separators. Only the first matching header decides. Checking every header would disagree with the engine in odd cases.

The second gap is in the reuse path of `createRequest`. When a fetch is found again with the same inherited charset, the `PanelReply` is built with `again` true. It then takes the picture's pixels from `m_fetch->budget()`, which is the budget of the fetch that first asked. When that first page goes, the pixels go back, even though another frame's page, or the frame's next page, is still showing the decoded picture. Instead, each reply that is asked for again should take from a `PixelBudget` built from `m_page->budget()`. That share is held with the page that asked for it, so its lifetime follows that page. `PanelReply` then takes a `shared_ptr<PixelBudget>` in place of the bool, and `forward` takes from it. A fresh fetch passes `nullptr`.

To hold fetches and shares in the same place, the sets change from holding `PanelFetch` pointers to holding `std::shared_ptr<const void>`. That type is renamed `Held` and covers `shown`, `coming` and `m_unframed`. `hold` gets an optional `again` argument and inserts it beside the fetch into whichever set the fetch goes to. That way the share moves from `coming` to `shown` with the fetch and is released with it. The header needs a forward declaration of `PixelBudget`.

The tests should pin both behaviours down. A data-driven case covers 204, 205, an attachment, an attachment written in capitals, and an unknown disposition. For each, a frame shows a page with a picture, then navigates to the answer that is not shown. After deferred deletes, the pixels left must still be reduced by the picture's area. A later ordinary page must then bring the count back to `PagePixels`. A painting test with two iframes naming the same picture should check that the picture stays counted, and is asked for again, once the frame that first fetched it moves on.